Several test files each define their own way to snapshot a folder and check that "nothing changed on disk". The copies have drifted apart. One ignores everything but regular files, one lumps links and pipes in with folders, and one labels them properly. The tests should share one helper so the check means the same thing everywhere and stays consistent.

Three test files carry near-duplicate helpers. The startup-fault tests have `contentOf` and a `snapshot` that records symlinks as "<link>", regular files by their bytes, folders as "<folder>" and anything else as "<other>". The session-fault tests have a `snapshot` that puts any non-regular entry under "<folder>". The background-work tests use `filesUnder`, which skips everything but regular files and reads them through `readWholeFile`. So one test would not notice a stray folder or link that another test catches. I want a single definition in the shared test header, next to `liveSession`, and the strictest variant is the right one to keep. It also needs `<fstream>`, `<iterator>` and `<map>`.

I name it `folderSnapshot`, not `snapshot`, so it doesn't collide with other names in the `test` namespace. `contentOf` moves too, since the fault tests still use it directly through `using test::contentOf`. The cancel test's comparison gets stricter: folders now count, and key names switch to generic_string. Both sides of that comparison use the same helper, so it should still hold. The exportDir size check already counted subfolders, so it counts the same entries as before.